Tab order in the main radio window doesn't follow what the user sees. Keyboard focus jumps between regions in construction order rather than reading order, and controls created later, such as a new station's masthead or a rebuilt directory list, land at arbitrary points in the cycle. The wanted behaviour is that Tab walks every visible, enabled control exactly once, region by region: header, directory, masthead, caption desk, transport, then the translation panel. Backtab reverses it, and it wraps around. This matters for keyboard-only and assistive-technology users, who currently can't predict where focus goes.

Right now the window relies on Qt's default focus chain, which reflects widget creation and reparenting order. The header widget is a local variable in the constructor, passed to buildHeader and added to the column, so nothing can refer to it later. The directory, masthead, desk, transport and translation panel are built at different times, and some are rebuilt while the app runs. A masthead made for a newly selected station gets appended to the end of the global chain, and the next Tab sends focus somewhere unexpected. setTabOrder calls in the constructor would not survive those rebuilds.

So I'll override focusNextPrevChild on the window and compute the order each time Tab is pressed. First I keep the header as a member, header_, so it can serve as a region root next to directory_, masthead_, desk_, transport_ and translation_. For each region that exists, I collect its descendants that accept Tab focus, have no focus proxy, belong to this window, and are visible and enabled. Within a region I sort those by their position in the window's existing focus chain, so each region's internal order still holds. To get that position I walk nextInFocusChain from the window and record an index per widget in a QHash. The walk has a hard cap of 100000 steps in case the chain is broken. The sort is stable, so widgets missing from the map keep their relative order. I concatenate the regions in reading order and locate the current focus widget after resolving focus proxies. Then I step forward, or backward for Backtab, modulo the count so it wraps.

Edge cases. If the list is empty or the focus widget isn't in it, for example focus sits in a widget outside all six regions, I fall back to QMainWindow::focusNextPrevChild rather than trapping focus. Null regions are skipped, since the masthead or directory may not exist. Requiring window() == this keeps popups and dialogs parented under a region out of the list. The override needs QApplication for focusWidget and QHash for the index map.

A test should show the window with a station selected and the full list visible, give focus to the directory toggle, and send Tab repeatedly until focus returns to that toggle. It should assert that focus comes back within a bounded number of steps, and that every shown control which takes Tab is visited exactly once. It should also check that regions appear in order and that the directory's list view is among the stops.